When the board refuses to start because a saved setting can't be read, the only explanation is a message box naming the key, the bad value and the settings file. If the board is started from a terminal or somewhere the box can't be seen, the operator learns nothing about why it stopped. The same explanation should also be printed to standard error, prefixed with "corvanta: ".

Today the test for an unreadable setting loads frmSplash with "bypass". It checks that Form_Load fails and that no frmScoreboard window opens. It also checks that exactly one message is caught, that the message names the key, the quoted text and settingsFileName(), and that the store bytes are unchanged. Nothing checks what reaches the terminal. I want the same told text written to stderr with a "corvanta: " prefix. The message text itself should stay as it is, so the box and the terminal agree. The production side probably belongs wherever the refusal message is raised. That code still needs a look, so the stderr write sits next to the box rather than replacing it.

To pin this down, the test redirects STDERR_FILENO into a QTemporaryFile with dup and dup2. It flushes stderr before and after the swap, so buffered output lands in the right place. I scope the frmSplash inside a block and record its result in a variable. That way anything written while it is destroyed is also captured, and stderr is restored before any QVERIFY can return early and leave it redirected. Then I seek to 0 and check that the captured output contains "corvanta: " followed by the told text.